Tests that start the reaped_run program under test inherit this test program's SIGPIPE disposition, and the test program's network code ignores SIGPIPE. The child then behaves unlike one started from a shell, notably when standard error is a closed pipe. Children should start with SIGPIPE at its default handling, as a shell would give them.

Right now run_reaped builds the child's argument list from `program` plus `command`, and when `stderr_closed_pipe` is set it first puts a bash wrapper in front that points standard error at a pipe whose reader has exited. An ignored signal disposition survives exec, so if this test program has set SIGPIPE aside (its network code ignores it), reaped_run starts with SIGPIPE ignored. A write to the dead pipe then probably returns EPIPE instead of killing the process. That differs from a real shell launch, and it depends on whether the network code has run earlier in the process, so the closed-pipe case is not testing what it claims to test.

I will put /usr/bin/env --default-signal=PIPE at the front of every launch, so the reset comes before the bash wrapper in the closed-pipe case and before the program itself in all cases. The alternative is to reset SIGPIPE in child_process_options or between fork and exec, but that touches shared code. Running env keeps the fix local to this helper. The wrapper words become a loop that appends to `options.arguments` instead of replacing it. The comment on run_reaped needs a line about the SIGPIPE reset. `--default-signal` needs a recent GNU env, which is worth checking on the machines that run these tests. A test should pin down that the closed-pipe outcome is the same whether or not SIGPIPE is ignored in the parent.